The test sources have drifted from the project's code style. Long function signatures are packed onto two lines, constructor initializer lists use a different indent, some lines run past the column limit, and declaration blocks are not aligned. Pointer spacing, `template <` versus `template<`, and return-type placement also vary from file to file. These are hand-formatted leftovers. They make diffs noisy and reviews slower, and a formatting check would flag them. I want these test files to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

This is a layout-only job. The Wiener filter tests are not meant to change in what they do. Their layout just doesn't match what the formatter produces for the rest of the code. Some test files in the same pass (segmentation, the benchmark volume helper, the local-mean/Gaussian tests) show the same kind of drift. A segmentation-operations source file needs the same treatment too. So I'm treating it as one sweep across several files, not a one-off.

In this file the mismatches are specific. `RunWiener` declares its seven parameters across two hand-wrapped lines. The style wants one parameter per line with types and names aligned once a signature breaks. The `WorkingFolder` constructor's initializer list is indented four spaces, where the formatter uses six. In `NoiseLevelTakesTheRunningMinimum...`, the ternary that clamps `spread` values below 1e-6f to zero runs over the column limit, so it should break after the `=`. The `EXPECT_GT` in the step-edge test wraps its streamed message in the middle of the chain. The formatter instead moves the whole `<<` chain onto an indented continuation line. The `Case` struct in the noise-table test has its members padded to a width that no longer matches. The "short" case entry is too long for one line and should split into one element per line.

I could hand-fix only the lines that look wrong, but that would just recreate the drift. The point is that running the formatter leaves the files unchanged, so I'll apply the formatter's output as it is. That includes results that look a little odd. Inside the "not a number", "infinite" and "decreasing" lambdas, `auto table = valid;` gets its name padded out to line up with the lines below it. That's the declaration-alignment rule doing its job. If I fight it by hand, the next run will just undo my edit. I won't change any identifiers, literals, messages or logic. The strings "Cannot open", "must hold 40004", and "not a finite number at entry 17" / "entry 10000" stay byte-for-byte the same.

The edge cases are about meaning, not looks. Wrapping a streamed `<<` message or a ternary must not change how it groups. The ternary still compares the same buffer element against 1e-6f, and the assertion message still streams the same values in the same order. Reflowing the brace-initialised `Case` vector must keep each entry's three fields in order. I'll check that the "short" entry still pairs the truncated-table writer with its "must hold 40004" message.

In the other files, the same rules give `template<` with no space and return types on their own line before the function name. They also give `Type *` pointer spacing with spaces on both sides, six-space initializer indents, and aligned local declarations. The segmentation-operations source gets one parameter per line on `ThresholdLevelSetSegmentation` and a reflowed error message. None of that changes behaviour. There are probably more test or source files with the same drift, and they still need a look in this pass so the tree ends up consistently formatted.

No new test is needed because nothing observable changes. The existing Wiener, segmentation and filter tests should build and pass exactly as they did. The thing worth pinning down is that a second formatter run over these files produces no changes. Ideally a format check in the build or CI would enforce that, if the project has one or wants one, so the drift doesn't come back.